Each screen form is identified only by a class-name string and a style passed to its base constructor. Nothing records in one place what a screen shows, which area it belongs to, whether it is modal, how to create it, or which source file holds it. We want that description for every screen, starting with the national cup bracket, so tooling and navigation can list and open screens uniformly.

TForm35, the national cup bracket screen, currently passes "TForm35" and BrowsingScreenStyle() straight into TGameForm. Any other code that wants to know about this screen would have to repeat that name and style elsewhere. The plan is to give the class a static const TScreenRecord kScreen, defined in this file, that holds the form class, the Portuguese caption "Chaveamento da copa nacional", TScreenArea::Competitions, modal true, the same browsing style, NewScreen<TForm35> as the factory, and the file path. The constructor then passes only the owner and kScreen to TGameForm, so the record is the single source of the class name and style. This needs the screen_registry.h include and a kScreen declaration in the header, which I still need to check.

Unlike the continental bracket, this screen sets no subject hook, because it picks its own country from its combo. I am doing the same for the sibling competition and history screens, so TGameForm must accept a record. A test should confirm that the registry lists TForm35 under Competitions with the browsing style, and that its factory builds a working form.